When temperatures show in °F or pressures in psi, a fitted line still shows the equation it was saved with, which is in °C or kPa. The shown equation should match the chosen units so the line's coefficients agree with the axes the user sees.

Today a fitted line's series carries its equation as text in m_comment, made once by FormatFitEquation from the slope and intercept in raw units. Other values already follow the user's units through ToShownValue, and GetStatisticsText is changing to use it too, but the fit text never does. I do not want to rewrite the stored comment. Instead I'll declare a function beside FormatFitEquation that rebuilds the text at display time. It returns the saved text when it does not start with the shared "f(x) =" prefix, when no unit changes the fit set or the X set, or when either set is an experiment. Otherwise it converts each point, refits with FitLine, and formats the result.

A fit shown against a different X set than the one it was fitted on may not be a straight line there. So every converted point must lie on the refitted line within a small relative tolerance. If any point misses, the saved text stays. Near-zero terms that come only from conversion rounding are zeroed, so no spurious intercept or slope appears. Tests should cover these cases: °C left as made, °F giving 1.8X+68, a non-linear X set falling back to the saved text, psi on the X axis, and a comment that is not an equation.